The main window is slow to appear because it builds every work page (reader, results, analysis, archive, controls) before its first paint. Only the start page should be needed to show the window. The rest should be built afterwards or on first visit, with tabs and their order unchanged.

Today CreateComponents builds TReaderPage and TResultPage inside the page control and assigns them straight to the shell's TabShReader and TabShResult. It also constructs the analysis, archive and controls pages inline, together with the TRunRecorder and its wiring. All of that runs before the window can paint, even though every tab except the start page is hidden at first. I want each tab to begin as a plain QWidget with a zero-margin QVBoxLayout, so that a page made later can fill it completely. For that, TMainShell needs slots for the analysis, archive and controls tabs next to the existing ones.

Moving the recorder and watch wiring out means nothing may touch readerPage, analysisPage or runRecorder before they exist. This probably includes the control judge lambda and the runsChanged connection. Tests should check that tab order and titles stay the same, that a page built later fills its tab, and that visiting a tab before its page exists builds it.